Today the program refuses EMF and WMF files as a format it does not support. The open and add-photo dialogs nevertheless list them. Metafiles should now open as pictures. Because their headers and records come from outside, hostile or broken metafiles must fail the same way other pictures do. A header claiming an enormous size should be reported as too large. Truncated records, a missing end record, a bitmap record claiming more data than it holds, or an oversized file should each be reported as a damaged file. None of these may exhaust memory or crash the reader.

The hostile-pictures test feeds each damaged file to a reader in a child process. It checks that the reader ends with the expected PictureProblem code and message prefix, and it can pad each case's file with a per-case number of bytes. So far the cases cover raster formats such as PNG, reporting "damaged" and "not a picture". Metafiles never got there: until now they were rejected up front as FormatError. The error-text and picture-file tests now use a .pcx file for the unsupported case, which fits that change.

With metafiles readable, their failure modes need the same coverage. I need a too-large problem string next to damaged and notPicture, and builders for synthetic files. These are test::Emf, test::EmfBitmap and test::Wmf from a shared Metafiles.h, which the sample generator and UI tests also use. For truncation I want a small helper that drops the last n bytes of a built file. It takes Bytes by value and resizes, so no caller's buffer is touched.

The cases have to tell apart faults that look alike. An EMF with 1000000 × 1000000 bounds must be rejected from the header alone as TooLarge, before any allocation. A 20000 × 10000 EMF with no records must instead be judged damaged: the file is too small for what it claims. That pins down that the reader compares the header against the file's real size and does not treat every big claim as too large. The WMF pair mirrors this. A placeable box of 30000 units at 1 per inch goes to TooLarge. Per the UI test that is 2 880 000 points square, so presumably rendered at 96 dpi. A 15000 window without a placeable header is damaged as too small. Records cut mid-way are "record is truncated", while a file lacking its end record is "data is truncated". These are separate messages, so the two must stay distinguishable.

Further cases cover a stretch-bitmap record claiming a 10000 × 10000 source while carrying four pixels, which must give "EMF bitmap file is too small", and an EMF padded with 2 GB, which must hit the 64 MiB file cap rather than be read in. The expected strings are prefixes, like "EMF picture of", so the dimensions in the message can vary. Elsewhere the sample generator gains EMF and WMF fixtures, and the open filters move into shared constants. A UI test can then check that every offered extension has a reader.